The shared GUI test fixture opens the main window with only a data directory, so it has no translations to load. Tests can't check the German interface (for example the translated rebuild question). The rebuild-blocking helper is also stuck inside one test file, so other window tests can't hold a rebuild mid-run.

The fixture's Open() builds MainWindow with MainWindowOptions{data}. The window now also sets up the options and about tabs from a translations directory, and the main window tests want to compare the German rebuild prompt. I pass MORVEL_TRANSLATIONS_DIR as the second option field, the same way the organize tests build their own window with a throwing opener. Every fixture user then gets the real translation files and not an empty path.

The gate helper that holds a rebuild's thread lives in an anonymous namespace in the main window tests. Organize tests now also trigger rebuilds, when a folder is renamed. I move the helper into the fixture header, next to WaitFor, so any test can use it with a using-declaration. It needs atomic and thread includes. It spins on an atomic flag until released and records that the first tag was reached. Tests should show that the German question appears and that rebuilds can be paused reliably.